The seed generator for the fuzz targets has no seeds for saved-puzzle records. The record reader is a place where untrusted bytes come in, so it needs a fuzz target, and that target needs a starting corpus. The corpus should hold the completed mark and real puzzles in progress in each record version the reader accepts. It should cover cuts with and without rotation, and both straight and smooth (lobed) edges. Without such a corpus the fuzzer must find the record layout by itself, and it rarely gets deep into the piece and side data. Users should be able to ask the seed tool for the new "fuzz_record" target by name.

The seed tool keeps a table that maps each target name to a function returning named byte buffers. It covers compound files, preferences, resource files, archives, data files and sounds, and it has no entry for saved-puzzle records. My plan is to add a generator next to the others and register it under "fuzz_record". The usage message lists the targets, so it will list the new one as well.

Seeds are only worth much if they look like real records, so I want them built from real objects and not from hand-made bytes. That means building a `jigsaw::SavedPuzzleRecord` the way the game does. First I set the piece globals: piece size, rotation allowed, side style, scaled width and height, and puzzle size. Then I call `captureGlobals`, create a `PieceSprite` for each grid cell, and store `pieceOf(*piece)`. The piece constructor now builds the sprite itself and its image, sets up its group and registers itself in its cell, so seeds made this way carry real side points. I set the seed and elapsed fields to fixed values, which makes the output the same on every run. Piece positions come from a simple formula on row and column.

The other choice would be to write v4/v5/v6 bytes by hand here. That would repeat the layout knowledge, and it would drift whenever the record format changes. Instead I use `fuzzing::legacyRecordBytes(record, version)` from "LegacyRecords.h" for each of versions 4, 5 and 6. Every cut then gives three files.

I pick the cuts to cover different cases. The 2x2 cut has rotation on, with smooth sides and a non-square piece size. The rotation flag matters because `initSprite` makes a turnable piece square. The 3x5 cut has no rotation and smooth sides, so it has inner edges with curves. The 1x1 cut uses straight sides and has no neighbours at all. I reverse the piece list so the stacking order differs from grid order. A reader that silently assumes grid order would then be tested. The completed mark is a tiny record of its own, `{6, 15, 't'}`.

The piece globals are static state. After each cut I have to call `PieceSprite::releasePieces()`, or the next cut will find stale cells. `registerPiece` releases any earlier occupant of a cell, but a smaller grid would still leave extra cells behind. Whoever builds the fuzz target probably needs to check that the reader gets the same static state the generator set. Since each cut sets every global itself, order between cuts should not matter. As a test, I would confirm that every generated file goes through the record reader without being rejected. Ideally it should also load back into the same piece count and grid, in each version.